The test helpers and display tests carry noise. The Arb helper assigns view fields that a freshly made device should already hold, and some tests check the same thing twice or set state they never use. I want shorter tests that state only what they actually depend on.

MakeArbDevice builds a device through MakeDevice(WAVE_ARB) and sets m_nPointsPerPeriod. It then sets m_nViewFirst to 0, m_nViewLast to points - 1, m_nZoom to 0 and m_fViewPos to 0.0f, and fills m_fArb with volts. The zero assignments only restate what a new device probably holds already. Before I drop them, I need to confirm that the CDDSDevice constructor, or MakeDevice, leaves the view first index, zoom and view position at zero. If it does not, removing them would quietly change every Arb test.

m_nViewLast has to stay, because it depends on points. I will update the comment to say the helper gives a full view at level 0, so the zero-zoom assumption is written down. I am not adding a helper-level check for these defaults. The display tests that use the helper, such as the resize check that expects Render() at 260×180 and then 300×200, will not catch a wrong default, since they compare only the picture size, which follows the widget size. A focused assertion on the default values would still be cheap, if the constructor is ever in doubt.